The `kWords` table in `quote_heavy` sits on long, ragged lines that don't match the project's formatting, so the formatter check flags it and it is hard to scan. It should be laid out in tidy aligned columns, with the words and their order left exactly as they are.

`quote_heavy` builds a test string from the static `kWords` array. The array is written as three long wrapped lines that pack as many entries as fit. That is not the column-aligned shape the formatter produces for braced initializer lists, so formatting checks would report this file. It also makes it hard to see where a word boundary or an escape falls in an entry like "C:\\notes\\plan.md".

I'll lay the table out the way the formatter would: eight entries per row, each column padded to the width of its widest entry, with the last two words on a short final row. I'm only moving whitespace. Every literal and its order must stay byte-for-byte the same, because `kCount` comes from `sizeof kWords` and the generated string depends on the order of the words. Any existing benchmark or test output should therefore be unchanged, and the new layout should pass the formatter's check.